The long-operation Stop tests can pass or fail for reasons that have nothing to do with the program. The simulated click may land where the Stop button used to be before the window manager moved the window, or on another program's window covering the display. Either way, the timing that gets measured is wrong. A test should fail clearly when the press never reached Stop, rather than report a timing that says nothing.

Today StopPress watches the top-level windows on a timer. The first time it sees the progress window with a wxID_CANCEL button, it marks the window as seen, computes the button's centre in screen coordinates, and starts a thread. Under XTest, that thread waits delayMs_, moves the pointer to that stored point and clicks. The tests then check only pressed(), meaning a press was issued, and measure from pressedAt() to the end of the operation. Two things can break this. The window manager may still place the window after it is first seen, so the stored point goes stale. Another window on the shared display may also sit over it. In both cases the click misses, the operation runs to completion, and the measured Stop time is meaningless.

My fix is to keep updating the target point on every Notify until the hand thread actually presses. It is stored atomically, packed into a 64-bit value so it can cross threads. Before pressing, the thread raises the window manager's frame around our window, found by walking XQueryTree up to the root. I prefer this to a fixed delay or to retrying the click, because it tracks where Stop really is.

The key piece is a reached() flag, set by a wxEVT_BUTTON handler bound on the Stop button that calls Skip so the program's own handling still runs. Without XTest, the direct event path sets the flag right after ProcessWindowEvent. Each of the three Stop tests (the delete that copies a big archive, the tar extraction, and the LHA rewrite on a slow disk) should assert reached() right after pressed(), before any timing is read. A missed press then fails with a plain message instead of a false bound violation.